In the data logging viewer, the numbers along the bottom of the wearing-time and volume-control histograms do not stand under the bars they name, so the charts are hard to read. Each number, such as "0" to "15<" for wearing hours, should be centred on its own bar.

Right now FrameTexts carries only the texts, whether the average shows, and the tops of the side labels. The bottom label is a plain string, and the histogram code hard-codes each bar's pixel range: 30·i+6 to 30·i+20 for wearing times and 16·i+5 to 16·i+12 for volume control. Nothing ties the bottom numbers to those positions, so they drift away from their bars. I will make bar positions a single source of truth. WearingBarCentre and VCBarCentre give the centres, the histograms build their bars from those centres, and FrameTexts gains an optional function pointer naming where number n belongs. Frame 0 and frame 1 set it. A frame without bars leaves it null and keeps its label text as it stands.

A plain function pointer fits because the mapping has no state. The placing code then lays each word out by its digits. It shifts a trailing sign such as the "<" in "15<" so that the number, not the sign, sits over the bar. A test should grab the drawn bottom labels and split them into ink spans. It should check that there are 16 wearing numbers and 14 volume-control numbers, and that each span covers its bar's centre.